A few lines in the picture-generating tool run well past the line width the rest of the code keeps to. One is the header comment, where one line carries much more text than its neighbours. The other is the call that saves the JPEG of the about title. They read badly in narrow editors and side-by-side views and stand out from the surrounding style. They should be brought within the width without changing what the tool writes.

The header comment explains that the tool writes title.png, icon.png, icon-256.png, about_title.jpg and about_emblem.jpg, plus @2x and @3x versions of all but icon-256.png. Its third line is long where the sentence about drawing letters from stroke shapes begins, and the later lines are not re-flowed around it. In main, the line that saves the drawAboutTitle picture as JPEG at quality 92 is also too long. The matching about_emblem call just below it is already broken after the trailing "&&", with "ok;" indented under "save". The same kind of reflow is probably needed elsewhere in the project, in tests and in the packed-picture generator, so this is part of a wider tidy-up.

I re-flow the whole comment paragraph so every line fills evenly, rather than only splitting the one overlong line and leaving a short stub. For the save call I copy the about_emblem form exactly, so the two neighbouring calls look alike. Nothing executable changes: the order of calls, file names, formats and quality values stay the same, and so does the "&& ok" accumulation. The check is that the tool still builds, writes byte-identical pictures, and that the formatter reports no further changes.